Today the main window is the only place that can learn what the thermostat answers. Other parts of the program have to follow the thermostat: temperature programs, remote clients and publishing. They can neither hear the readings the window polls nor find out how a request they sent turned out. Any error status also pops a modal box even when nobody at the screen asked for anything. These subsystems need a way to send a command and be told once, on the UI thread, whether it was answered, refused, timed out or dropped, with no error box. They also need to follow temperature, setpoint, ready band, protection status, selection and switch-off as the window sees them.

At present TMainFrm::QueueRequest takes only a kind and a text and hands them to TRequestQueue, which matches each answer line to the head request. A status of 0 goes to Dispatch. Status 6 clears the queue and calls SwitchedOff. Any other status, or a line that is not a proper answer, is gathered into an error box. There is no path back to whoever asked, and the values shown by ShowTemperature, ShowSetpoint, SetReadyBand and ShowAlarm stay inside the widgets.

I'll add a second QueueRequest overload that takes a completion handler. The window gives each request a ticket from a rising counter, FLastTicket, and keeps the handler in a map keyed by that ticket. The queue carries the ticket and reports back through a new RequestDone override. I could have stored a std::function inside TRequest itself. But the queue is window-independent and its host interface already works through virtual callbacks, so a plain integer ticket keeps the queue free of UI types. Ticket 0 means "nobody is listening", and the old overload keeps its behaviour, error boxes included. In RequestDone I look up the ticket, move the handler out and erase it before I call it. That way a handler that queues a new request, which is allowed because the queue tells its hosts outside any scan, cannot run into an entry it is still iterating over. Unknown tickets are ignored.

For the followers I add signals to the window. TemperatureRead, SetpointRead and ReadyBandRead carry doubles, and NaN means unreadable. ProtectionRead carries the alarm bit string packed into an int, with the rightmost character as bit 0. SelectionChanged is emitted when the window shows disconnected, and ThermostatSwitchedOff is emitted from SwitchedOff. RecordingChanged is declared here, and its emit sites probably still need a look. Setpoint() and ReadyBand() getters let a program read the last values without waiting for a signal.

A test should pin down several things. Every ticketed request's handler runs exactly once for each outcome: Answered carries its value, ErrorStatus carries the status (or -1 for a malformed line), NoAnswer fires on time-out, and Dropped fires when there is no device, when the text is empty or when the queue is cleared. A ticketed error raises no box while an unticketed one still does. A handler that queues another request from inside the callback works.